Names for the favorites feature in the browser's message-bus and command code use three spellings at once: "Favor", "Favour" and "Favorite". That makes the code harder to search and read. Identifiers should use "Favorite" everywhere. The bus key strings other processes send must stay exactly as they are, so nothing changes at runtime.

Today BusRequests::Install hooks the bus channels kShowFavorWnd, kHideFavorBar and kReflashFavorBar, plus kShowRenameWnd, to the commands C::kAddFavourite, C::kHideFavorBar, C::kShowFavorBar and C::kRenameFavourite. The channel declarations, the BusKeys constants, the window command registrations, the FavorWnd/FavorBarUI classes and their headers, and the feature's helper functions all mix "Favor", "Favour" and "Favorite". The fix is a rename to "Favorite" across all of them, so this file's Install must follow the new channel and command names. A tidier rename that also changed the wire strings would be the wrong call. Values such as u"mainwnd/showfavorwnd" and u"mainwnd/hidefavorbar" are what the other side of the bus probably sends, so they stay exactly as written.

The rename has to cover every place at once: the command enum, the IMainWindow methods (ShowFavoriteBar, HideFavoriteBar, IsFavoriteBarShown), SetFavoriteBarFactory, SetFavoriteLookup, and the renamed headers. A successful build is the main check. A test should confirm that each bus key string still maps to the same command and that kPollOrder still lists 26 entries in the same order.